In the dome shell mesh module, the two dictionary-based vertex lookups, one for the cap mapping and one for the band mapping, are near-identical copies. They differ only in how the latitude angle is computed and which traceback location an error is reported under. Any fix to the lookup or its error handling has to be made twice and can drift.

Separately, the local alias for the shared mesh class template is called `Mesh`, which reads like a mesh instance type. The sibling mesh modules use the same name.

Behaviour, error reporting and the registered Python class must stay exactly as they are.

Today `dict_convert` and `dict_add_vector` each run the same steps. Each computes a `Lat` through `latitude(self, phi)`. If `lat.ok` is false it calls `mesh_common::float_division()`, reports through `DOME_REPORT` and returns index 0. Otherwise it asks `dict_vertex` for the index at that latitude and `longitude(p.x)`, reports again and returns 0 if that index is negative, and returns the index as `uint32_t` on success.

The only differences are the angle and the location. `dict_convert` takes the angle from `cap_phi(self, p)` and reports `kConvert`. `dict_add_vector` takes it from `band_phi(p.z, p.y)` and reports `kAddVector`. That is fifteen-odd lines duplicated to vary two values.

I want one helper, `dict_index`, that takes the already-computed `phi`, the point (still needed for its longitude), and the `frame::Where` to report from. It does the lookup and both error paths once. The two existing functions then become one-line wrappers that compute their own angle and pass their own location. I keep the wrappers rather than inlining the helper at call sites because their names and signatures are what the rest of the file calls. Leaving them untouched keeps the change local.

Passing `phi` in, not a callback or a mapping flag, is deliberate. The two angle functions have different signatures (`cap_phi` needs `self`, `band_phi` only needs two coordinates), so the caller computing the angle is the simplest shape. I also want the helper's comment to state plainly that failures report from the given location and fall back to index 0. That behaviour is easy to miss.

Edge cases stay as they were. A non-ok latitude still raises the float-division error before reporting. A negative return from `dict_vertex` is still reported without another error being set, presumably because `dict_vertex` has set one already. I need `DOME_REPORT` to accept a `frame::Where` variable as well as the named constants. It probably just forwards to a report call taking a location, but I should check the macro before relying on that.

The alias rename from `Mesh` to `MeshClass` is mechanical. It touches the typedef, the `alloc` call in `mesh_new`, and the `register_class` call in `register_classes`, where the continuation line needs re-indenting to match the longer name. The sensor sector and view pyramid modules carry the same alias and should be renamed in step so the modules read alike. The ds vertex buffer header comment also gains a pointer to `require_vector3` and to mesh_common.hpp for what the meshes share. No Python-visible name changes, since the registered dotted name and `kDomeShellMesh` are untouched.

For tests, I want the existing dome shell tests to pass unchanged. Beyond that, each error path should be pinned down for both mappings: a degenerate point that makes `latitude` fail should still raise ZeroDivisionError, and its traceback should name the convert or add_vector location respectively. That check is what catches a wrapper passing the wrong `Where`. A normal build should produce identical vertex and index counts, and shared vertices should still be deduplicated across the cap and band.